Today a session's wire dialect can only come from the settings file's [Wire Format] section. A caller that links the library cannot switch a session to another dialect (length prefix, envelope, TPDU header, bitmap form, character set and so on) at run time. The wanted outcome is a public call that sets one dialect key on a live session, with the same keys and values the settings file uses. It must report a bad key or value the same way the settings reader does.

Right now the only path into the wire dialect is ReadSettings. It parses [Wire Format] through the wire::kWireFormatKeys table and name tables such as kLengths. When a value does not parse, it logs "is not a value of" and gives up. The public header has setters for the MAC, namely TpSetMacAlgorithm and TpSetMacCovers, but nothing like them for the framing. I add TpSetWireFormat(s, key, value) to the header next to those setters and to the X-macro export list that the dynamic loader uses. It reuses the same key names and value parsing so the two paths cannot drift apart. I prefer this to a struct-based setter because the keys already exist as text, and docs/wire-formats.md lists them.

Keys match in any case. An empty value restores that key's default. A value like "TPDU:6000030000" has to parse the same way as it does in the settings file. On an unknown key or value the call logs, returns -1 and leaves the dialect as it was. On success it applies to every later frame, and it also forgets any TPDU received earlier, since that header may no longer fit. Tests should set each key and compare the packed bytes against the existing golden frames. They should also check that a bad value keeps the old dialect.